The office export tests for the grid each open a temporary folder by hand at the top of the test body. The name prefix varies from test to test ("velmarok-xlsx", "velmarok-docx", "velmarok-lo"), so the same two lines are repeated throughout the file. A new test can easily forget the folder or copy the wrong prefix. I want every test in the suite to get its own scratch folder automatically, with one consistent name and the same layout as the CSV tests. The test bodies should stay free of that setup, and what each test checks should not change.

Today every TEST in the GridOffice suite that touches the disk starts by building a TTempDir. Most then join names onto it with the / operator to get a std::string path. The LibreOffice test also reads dir.Path.string() to pass as the output folder. The prefixes follow the format under test: "velmarok-xlsx" for the workbook tests, "velmarok-docx" for the document tests, "velmarok-lo" for the LibreOffice round trip. ColumnLettersAndRangeAddresses needs no folder and creates none. Nothing is actually broken. The cost is repetition and drift, because each new test copies the setup and chooses its own prefix.

gtest's own answer is a fixture: a struct deriving from ::testing::Test that holds a TTempDir member, with every test switched from TEST to TEST_F. TEST_F requires the fixture class to carry the suite's name, so the struct has to be named GridOffice. I will put it in the anonymous namespace that already holds PartXml and Texts. The CSV tests are moving to the same pattern with a GridCsv fixture holding TTempDir Dir{"velmarok-csv"}, so the two files will read alike. Because gtest builds a fresh fixture object per test, each test still gets a folder of its own, which is the property the old per-body locals gave. I prefer this over a shared helper function or a suite-wide SetUpTestSuite folder. A helper would still leave a line in every body. A shared folder would let tests see each other's files, for example the two tests that write "wzor.docx".

For the prefix, one name has to cover both formats, so I will use "velmarok-office". Whether any cleanup or tooling keys on the older per-format prefixes still needs a look. It probably only matters for where the folder lands, not for test outcomes.

The member is named Dir, and every use of the local dir becomes Dir. That includes the paths built inline inside calls such as LoadFromExcel(Dir / "brak.xlsx"), SaveToWord(Dir / "raport.doc"), and the ReadFileBytes calls on the converted k.csv and k.txt. In the LibreOffice test, the convert lambda captures by reference. It uses Dir both for the -env:UserInstallation profile path and for Dir.Path.string() as --outdir, and it reaches the member through the captured this, so it works unchanged. The loop in DocumentHidesSpellingErrors keeps reusing the same two file names within one folder, as it did before.

Two edge cases change slightly. ColumnLettersAndRangeAddresses now gets a folder it never uses. In the LibreOffice test, the folder is now created before the check for soffice or libreoffice, so it exists even when the test skips. I expect both to be harmless, since the folder is created and removed along with the fixture. But this assumes TTempDir cleans up after itself, as the old locals relied on.

Every test keeps its assertions as they are, so the suite should keep passing with identical expectations. What pins this down is that each test still writes and reads back its files without finding leftovers from another test: same-named outputs such as "wzor.docx" must not collide between tests. The LibreOffice test must also still find k.csv and k.txt in the folder it passed as --outdir.